The current RGB working-space profile string is a plain global that any code can read or overwrite directly. The header is meant to promise that it can be read from any thread, but today a reader such as the rendering-profile lookup can race with the setup window or start-up writing it, and nothing prevents that. The profile should be readable safely from any thread, while start-up, the display profile setup and tests keep setting it. Saving, loading, the setup window's rollback on a failed save, and the cached rendering profile should behave exactly as before.

Right now `crtProfile` in `RGBSpaceConstants` is an exported `QString`. `BuildDefaultProfile`, `ReadStoredProfile`, `StoreProfile` and the setup window read and assign it directly. `RenderingProfile` keeps its own mutex and a cached `key`/`value` pair, but that mutex only guards the cache. Its comparison against `crtProfile`, its `IsUsableProfile` check and its `SetFromString` all read the shared string without any guard while another thread may be assigning it. QString is implicitly shared, but concurrent read and write of the same instance is still a data race. So the thread-safety that `RenderingProfile` appears to have does not cover the profile string itself.

I'll hide the string behind a getter and a setter. The getter returns a copy under a mutex, and the setter assigns under the same mutex. Both the mutex and the string live in function-local statics in an anonymous namespace, which avoids static-initialisation-order trouble if something reads the profile early. I could have reused the mutex already in `RenderingProfile`, but then every reader and writer would share the cache lock. Lock ordering also gets awkward if the cache lookup ever calls back into the profile. So I take one snapshot with `crtProfile()` before locking the cache mutex, then work only on that local copy. That also makes the key comparison, the usability check and `key = profile` agree on a single value, instead of possibly reading three different ones.

Every call site must move to the functions. In this file, clearing becomes setting an empty string, the default and the read-back text go through the setter, and `StoreProfile` serialises the snapshot. Outside this file, the header declaration gets a comment on who may set the profile, and the setup window's populate and rollback code need converting. So do the calibration, settings-file, working-space and setup-window tests, which currently assign to or compare against the global.

Behaviour should not change. An empty profile still takes `SetFromString` with the empty string. A damaged string still falls back to the general calibration profile when one exists. A failed store still restores the previous string. The existing tests, adapted to call the getter, pin that down: byte-for-byte store and read-back, the default on a missing file, and rollback on a full disk or an unwritable path.